The packet log tests build their own scratch folder by hand: they save the current folder, create a temporary one, change into it, and then change back and delete it afterwards. Other suites already get this from the shared test helpers, so this file carries its own copy of the plumbing and its own way of reading the log file. It also has a beacon-line test that only repeats what the tick-wrap test could check. I want this suite to use the shared helpers, join the other suites' namespace, and lose the duplicated case without losing any check that matters.

Today the PacketLogTest fixture's SetUp calls getcwd into a PATH_MAX buffer, builds a "qm_pktlog_XXXXXX" pattern under the system temp path, runs mkdtemp on it, and chdirs in. TearDown chdirs back to the saved folder and runs remove_all on the temp folder. ReadLog opens "QMPktLog.txt" and copies it through an ostringstream. All of that exists only to give each test a clean current folder, because LogPacket writes QMPktLog.txt relative to the current folder. The shared test support already offers TempDir and ReadFile, and the neighbouring suites lean on them, so this copy is noise and is one more place where cleanup can go wrong.

I'll hold a test::TempDir as a fixture member and keep an std::optional holding a scoped current-folder guard, emplaced in SetUp with the temp folder's path. I use an optional instead of a plain member because the guard should only act once SetUp has checked that the folder exists; I check that by asserting the TempDir's path isn't empty, which is probably how it signals that creation failed. In TearDown I reset the optional, which takes us back to the old folder. I declare the TempDir before the optional. Members are destroyed in the reverse of that order, so even without the explicit reset the folder change is undone before the folder itself is removed. I keep the rest of TearDown as it is: it clears the tick source, resets the reference and restores the debug level. ReadLog becomes a one-line call to test::ReadFile. With that done, the cerrno, climits, cstdlib and sstream includes go, and optional comes in.

I'm also moving the file into namespace qm::test, as the other suites are doing. That lets the helpers be named without qualification, although writing test:: explicitly still resolves. I need to make sure nothing in the file clashes with a name in qm::test. The anonymous namespace inside stays, so FakeTick and kBeacon5 remain local.

SentBeaconLine logs a one-byte frame to set the reference, advances the fake tick by 15 and checks that the second line reads "0015 [S] 00 05 FA FF ". IntervalAcrossTheTickWrap already logs kBeacon5 as a sent packet as its second line, but it only compares the first five characters. If I make it compare the whole line, "0032 [S] 00 05 FA FF ", it covers the [S] tag, the hex layout and the trailing space, and it still proves the interval across the wrap. That makes SentBeaconLine redundant.

The one thing SentBeaconLine had that the tick-wrap test won't is its search of the raw log for the line followed by "\r\n". Before I drop it, I need to confirm that another test in the suite still pins the CRLF terminator. If none does, I'll add that search to the tick-wrap test instead of losing it, because Lines probably splits on the terminator and so would hide a wrong line ending.

What the tests should pin down stays the same: the exact text of each line, including the kind tag, the spaced uppercase hex and the trailing space; a four-digit interval that comes out right across the tick wrap; a first line with no interval; and whole lines under concurrent callers. The fixture itself should guarantee that each test starts in an empty folder, at debug level kLogPackets, with the fake tick at 1000. Afterwards the old folder, tick source and level must all be back. I should run the suite once with a deliberate failing assertion to confirm that the temp folder still gets cleaned up when a test fails early.